The document window class still hands out the format preset commands of its menu directly, even though those commands now live in their own object beside the grid and the progress handling. The pair-format tests in this file reach the presets through that accessor, so they break once the document stops exposing it. The tests should still trigger the FSM, KNN and C4.5 presets on a training or test document and check which preset is ticked. They must pin down the same behaviour as before: titles, suffixes, and a preset carrying over to the partner.

Right now these tests call `presetAction(FormatType)` on a `TDokument` to trigger presets and read their checked state. The busy-partner save case does this, and so does the pair case: FSM on the training side, then C4.5 from the test side, then KNN back with the `.d`/`.t` suffixes. The single contact-lenses document switched to KNN works the same way. All of these rely on the document itself owning the preset actions.

The menu commands are moving out of `TDokument` into a separate commands object that is a child of the document, so the document-level accessor is going away. I could keep a thin forwarding method on `TDokument` just for the tests, but that puts back the coupling the split is meant to remove. A free helper in the shared test header fits better. It takes the document and the format type and asks the document's commands child for the preset. The header already holds helpers like `waitShown` and `cell`, and the other suites (history, document menu) need the same call, so one helper serves all of them. The header will need the new UI includes for the commands, grid and progress classes.

The lookup goes through `findChild` on the specific document. That matters in the pair case, where train and test each have their own commands object. A check like `presetAction(test, FormatType::Fsm)->isChecked()` has to read the test document's action, not the training one's, and searching from the document's own subtree gives that. The helper dereferences the result without a null check. That is acceptable in tests, because every opened document should carry its commands object. If one doesn't, a crash points straight at the problem, though a QVERIFY-friendly failure would be gentler. I also want to make sure there is only one commands object per document, so `findChild` cannot pick an unrelated one.

The edit in this file is mechanical: each `x->presetAction(t)` becomes `presetAction(x, t)`. The assertions stay as they are: window titles such as `iris.data*` and `iris.d*`, `formatType` and `labelPos` on both datasets, `writeHeader`, and the `PartnerFormat` message result. The document-menu tests change the same way, and there the popup menu is now reached through `grid()->popupMenu()`.

What the tests should keep pinning down is that the move changes no behaviour. A preset fired from either side of a pair reaches both documents and ticks the same preset in both menus. Switching back to KNN restores the short suffixes. With the partner busy, the save writes no `iris.d` or `iris.t` files. If any of these now fails, the commands object has lost its wiring to the document or to its partner.